A long equation printed from a plain-text listing wraps where the page edge falls whenever it contains no blank in the latter part of the line, so a number or a name gets cut in two: "0." ends one printed line and "001" starts the next, which reads as two different numbers. Wrapped lines should break after operators or blanks, never inside a number, a name or an exponent such as "1.5E-08". Printing and the on-screen rich text view should break such lines the same way.

Today print_text_lines cuts each too-long line with a local helper, break_at. It keeps the whole fitting length when the rest fits or when the next character is a blank. Otherwise it looks back from fitting - 1 through the second half of what fits for a blank and breaks just after it. If it finds none, it breaks exactly at the page width. An equation like "0.001*sin(x*9)+1.5E-08*x^2-…" has no blanks, so it always falls through to the page width and splits digits, names or an exponent's sign. The rich text view now needs the same rule for wrapping on screen and on paper, so I am moving the rule into a shared line_break_length in platform/LineBreaks.h instead of patching break_at here. That keeps the two in agreement, and it probably lets operators count as break points too.

The call site keeps fitting_length and only swaps the breaker. The new function must still return a positive length, and fall back to the fitting length when no acceptable break exists, or the loop cannot advance. A test should print a long blank-free equation and check that no printed line ends between two word characters or right after an exponent's sign.